Opening and closing the serial port each carry their own copy of the "start fresh" steps, and the copies have already drifted: opening resets the text decoder but closing does not, so closing leaves a half-decoded character in the decoder until the next open. The code that queues a receive event and the code that moves arrived data into the read buffer are also written inline in more than one place. Both open and close should reset the same state, and the receive path should be easy to read. The hex view should also stop checking a byte count before taking the input.

Today `setPortOpen` handles both directions by hand. When closing, it increments `m_session`, stops `m_receiveDelay`, takes `m_rxLock` and calls `dropReceived`, which clears `m_rx`, `m_arrived`, `m_rxEventPosted` and `m_backlog`. When opening, it does the same steps again and then also calls `m_decoder.reset()`. Because the two copies have already grown apart, the close path leaves the decoder holding whatever partial sequence it had. I want one routine, `startSession`, that does all of it: bump the session, stop the delay timer, reset the decoder, and clear the receive state under the lock. Both branches will call it, so they cannot drift apart again. `dropReceived` exists only for these two callers, so it goes away, and the header comment changes because the new routine takes the lock itself.

In the receive path, `deliverReceived` and `raiseReceiveEvent` each set `m_rxEventPosted` and queue `raiseReceiveEvent` through `QMetaObject::invokeMethod`. I'll move that pair into `postReceiveEvent`, which is called with `m_rxLock` held. The chunking loop in `raiseReceiveEvent` moves at most `kMaxPerEvent` bytes from `m_arrived` into `m_rx` and then sets `m_backlog`. I'll pull it out into `handOver` so the event handler reads as a short sequence of steps: clear the posted flag, hand over one slice, re-post if a backlog remains, then read the waiting count. Inside the loop, the `moved += room` just before `break` never affects anything, so I'm dropping it. The loop still splits a chunk that is too large, keeps the remainder at the front, and moves whole chunks when `m_rx` is empty.

The lock handling needs care. In `startSession`, everything up to and including the decoder reset runs before the lock is taken, which matches where the open path already reset the decoder. The session counter is atomic, and a late `deliverReceived` carrying the old session number is still rejected by the check on `m_session.load()`. `postReceiveEvent` and `handOver` assume the caller holds `m_rxLock`, and every caller does. Calling `setPortOpen(false)` on a port that is already closed still resets everything and returns true. The only change there is that it now also resets the decoder, which does no harm.

The hex display in the main form currently calls `inBufferCount()` and then `takeInput()`. Those are two separate calls that could disagree. I'll make it call `takeInput()` once and skip the display when the result is empty. I should also check the other places that still pair a count with a take.

Tests should cover these cases. Bytes delivered before a close must be gone after reopening, and a decoder in the middle of a sequence must be reset by a close alone. A delivery tagged with an old session must be ignored. A single delivery larger than `kMaxPerEvent` must reach `m_rx` in slices of that size over several queued events, with `m_backlog` true until the last slice. Repeated deliveries must not queue more than one pending event.